In the Find/Replace dialog, editing the replacement text can re-enable Replace and Replace All for a match that is no longer valid. Suppose the user finds a word and then types over it, deletes it, clicks elsewhere, or selects another word. If they then type into the replace box, undo there, press Enter, or choose a replace language, Replace can write into the document where no search found anything. An edit of the replacement should judge the match the same way an edit of the find text does. If the selection is no longer the match, both buttons stay off, and Find Next starts again from the top.

Today `FollowReplaceText` only checks that `FindPos > 0` and then calls `EnableReplaceForMatch`. In effect, the match is treated as standing forever once it has been found. The only question it asks is whether the new replacement allows a replace. That assumption is fine right after Find Next. It is wrong once the user has gone back to the document, typed over the match, backspaced it away, clicked at the end, or selected some other word. Those acts leave the dialog thinking a match is current. The next keystroke in the replace box then turns Replace and Replace All on, pointed at whatever the selection now is.

`FollowFindText` already handles this correctly for the find box. It calls `MatchSelection` when `FindPos > 0` and the dialog is visible, so the match stands only while the document's selection is still the matched text. The simplest consistent fix is to make `FollowReplaceText` do the same. I would rather not teach `EnableReplaceForMatch` to re-check the selection. That would give two slightly different notions of "current match", and the point is that both boxes judge it identically. An edit of the replacement must never turn a non-match into a match. Going through `MatchSelection` keeps that true. It also probably keeps the existing rule that Replace is on only for a replacement the user actually wrote, but I need to confirm how `MatchSelection` decides the buttons.

The language list is the awkward path. `ChooseReplaceLanguage` returns early on the placeholder. Otherwise it clears the box, and the replace box's text-change signal is presumably what reaches `FollowReplaceText`. When the box is already empty, clearing it reports no change, so choosing English after emptying the box would skip the re-check entirely. I will restructure `ChooseReplaceLanguage` so the placeholder branch and the real-language branch both fall through to an explicit `FollowReplaceText` call. That makes a language choice count as an edit of the replacement even when nothing in the box changes. The placeholder branch still calls `SetReplaceButtons(false)` first, so the placeholder never reaches the document. The header comment on `FollowReplaceText` should say that a language choice is included.

Edge cases I want covered all come from different ways the replacement can change. It can be emptied and then typed into, emptied and then undone back to "xy", or emptied and then given an Enter so it becomes "\r\n". It can be emptied and then switched to English before a key, or set to "-Select-" and then back to English. There is also the case where no replace language was chosen when the dialog opened. Each of these first has to leave the buttons off over the match, so the later edit is what would wrongly turn them on.

The test should be a cross product of those replacement edits and five document acts on "ab kd", all in Vostel: no act, a key over the match, a backspace over it, a click past the end, and selecting "kd". Before the act, the test should assert that the selection is still 0,2 and that Replace is off. After the act and the final edit, Replace and Replace All should be enabled only when there was no act. In that case, clicking Replace writes the replacement over "ab" and leaves the caret after it. Find Next then reports the end reached.

With a destructive act, Replace does nothing and Find Next finds nothing, because "ab" is gone. With a click or another selection, Find Next finds "ab" again at 0,2, which shows that the search restarts from the top.